Several test and benchmark files each define their own `ok` helper to unwrap a `comun::Res` or fail loudly, and the copies have drifted. Some prefix the message with "se esperaba éxito:" and some do not, and not all handle `Res<void>`. We want one shared helper so every test fails the same way.

This file defines a template `ok` that throws `std::runtime_error` with the error's `Texto()` when a `tuk::comun::Res<T>` holds an error and otherwise moves the value out. It also has a `void` overload for `Res<void>`. At least three other files carry near-identical copies. Two of them prefix the message with "se esperaba éxito: ", and one of those two has no `void` overload at all. I'm moving a single definition into a shared header, `util/ok.h`, in the `tuk::prueba` namespace. Each file then pulls it in with `using tuk::prueba::ok;`, so existing call sites stay untouched.

A `using`-declaration brings in the whole overload set, so the `void` form stays available here. The files nested in `tuk::almacen::prueba` and `tuk::tools::prueba` need the explicit `using` too, because unqualified lookup from those namespaces won't reach the sibling `tuk::prueba`. The shared header needs both overloads. The `void` one should probably be `inline` to avoid ODR clashes. One message format wins, so some failure texts will change slightly. A small test should check that `ok` returns the value on success, throws on error with `Texto()` in the message, and accepts `Res<void>`.